The selection of unique reflections is too slow on large data sets, and the R(sym) walk that follows it is slow as well. Every reflection goes through the general transform path with rounding, even when the cell transform is the identity or another small whole-number matrix. With Friedel opposites equivalent in a centrosymmetric group, every operator is evaluated twice in effect. The parallel block fill also writes ordering arrays that are rewritten afterwards. The aim is to make selection and the walk after it faster while keeping the work list, its order and the results exactly as they are now.

Today `ReflectionSelector::offer` always calls `current_indices`. That works in doubles, rounds, and tests how far the result is from whole numbers, even when `transform_` is the identity. When the weights apply, the key loop then runs over all `weighted_count_` operators. In mode 3 it takes max(lin + 1, -lin) for each. Finally `add_work_entry` sets JR and JS to the identity for each new entry. Inside `select_in_blocks` those writes go to block-local positions, and they are rewritten once the entries are compacted. They are wasted work in the hot loop.

For the transform, I'll check once in the constructor whether all nine entries are whole numbers in [-64, 64]. If they are, I keep them as int64 in `whole_` and compute the indices with integer arithmetic. With int32 H, K, L the products and sums stay far inside int64. In doubles they also stay below 2^53, so the general path would have given the same whole numbers without rounding. The integer path has to keep the same rejections. It checks `fits_int32` on each index and then `latabs` for the lattice, as the general path does, so the accepted set and the indices do not change. The test `!(m >= -64 && m <= 64 && m == trunc(m))` is written so that NaN also fails.

For the operators: when Friedel opposites are equivalent (mode ≥ 3) and every weight row's negation is also in the set, the two keys max(lin+1, -lin) and max(-lin+1, lin) combine to |lin| + 1. So I can keep one of each pair and use max(lin, -lin) + 1. I do this in `prepare_weights`. First I verify that every operator has a negated partner, and give up if any lacks one. Then I compact `weight_`, keeping an entry only when no partner is already kept, and set `paired_`. The key formula in `take` then switches on `paired_`. It has to be its own branch, because the mixed formula would be wrong for the halved set. I skip all of this when `count < 2`. A duplicated weight row is fine: both copies are kept, which leaves the maximum unchanged.

For the ordering writes, I split `offer` into a private `take(i, nw, with_order)`. `offer` keeps the current behaviour. A new `offer_in_block` skips JR and JS and is meant for fills inside `select_in_blocks`. `select_in_blocks` then writes JR and JS of every entry itself after compaction. Those callers still need a look so that none relies on the block-local values.

A separate need comes from the walk side. The R(sym) walk wants each entry's intensity and sigma in A and B, and a code in JQ, so it does not reach into the store. `compact_work_entries` therefore gains a `with_values` overload that also moves A and B. The three-argument form forwards with false, so existing callers behave as before. `select_in_blocks` takes the flag and passes it through. I keep a four-argument template as well for old call sites.

Tests should pin down the following:
- For the identity, a non-identity integer matrix and a fractional matrix, the work list (JC, HH, HK, HL, JQ) matches a serial loop of `offer` using the general path, including indices near the int32 limits and lattice rejections.
- For a centrosymmetric group in mode 3, the selected unique indices equal those from the unpaired loop and from `unique_equivalent`. A non-centrosymmetric group must leave `paired_` off.
- With `with_values`, A and B follow their entries through compaction.